The near and phrase checks on large HTML and plain texts can miss a match when the converter joins a word across a chunk boundary without the bytes showing a join. Examples are a CR or an entity ending a chunk, or the next chunk starting with bytes that convert to nothing. The chunk filter then drops the chunk that begins the word. The check must answer exactly as it does over the whole display text, so a true match is never reported as absent.

The chunk filter keeps a chunk for a word in three cases: the word stands in its bytes or across its start, markup joins pieces of it, or a NUL, RTF or entity may supply its letters. It assumes a word at a chunk's end is closed by whatever follows. But each chunk converts from a fresh start, and what comes before its first word may show nothing. Then "zeb" ending one chunk goes on as "ra" in the next, and neither chunk is kept for "zebra". A trailing CR shows nothing, and in HTML neither may a trailing entity, so either can hide the joint.

I'll add a pass that runs for every chunk, not only HTML. It strips trailing CRs and, in HTML, complete entities found with ScanEntity within kMaxEntityName + 2 bytes. It then takes the run of word characters before that point. If the run is shorter than m_nLongest and starts with a byte in m_firsts, it marks every word that is longer than the run and begins with it in folded form. Checking the next chunk's start for what converts to nothing would mean copying the converter's rules. Keying on the end is simpler and errs toward keeping chunks. The header comment has to state this rule.

This keeps more chunks, so filtering small texts stops paying. I'll filter only texts over four chunks. IsPlainPart must refuse a part with a chunk ending in CR. Existing tests need longer pages. A new test should cover separators, loose punctuation, a lone character, high punctuation, a whole empty chunk, CR and entity endings, and a plain text with CR. Each must match the display-text answer.